The host's Edit menu and the Edit bar have no Undo or Redo. After a paste or a split, the only way back is to reopen the file. Users want Ctrl+Z to restore the page as it was before, with the restored part selected, and Ctrl+Shift+Z to reapply the change. The unsaved-changes marker must stay correct when undoing back to the saved state.

Today PageHost tracks unsaved changes by comparing m_savedAtEdit with source().edits(). That is an ever-growing edit count, so undoing back to the saved text would still show as modified. I switch to the source's history state, kept in m_savedState. Open and save record it, and hasUnsavedChanges compares against it, so the '*' in the title clears after an undo back to disk and returns after a redo. I add undo and redo. Each takes the span the source hands back and selects it, and each returns false when there is nothing to do or no page. A paste, or a whole split, is one step.

The view's selectedPicture currently relies on m_selected, an element this view picked. That goes stale when undo changes the selection, so I move the lookup into the host. The host matches the selection against each IMG's start and tagEnd. HostWindow must then refresh the status on every page refresh. Undo and Redo need registering in the menus, and clearing in the destructor. A test should split picture 1, undo, and check the source, the selected picture and the title, then redo.